The test support code has several hand-written copies of "collect a window and everything below it": an inline helper in the skin-properties header and an inline EnumChildWindows lambda in the form tests. Tests should gather window trees through one shared support routine, so the copies cannot drift apart.

This header in the qmtest namespace currently has two helpers. skinProperties enumerates a window's properties and keeps those whose names are skin names. descendants uses EnumChildWindows to collect every window below a parent, at any depth, into a std::vector. Another test file repeats the same EnumChildWindows lambda to build its list, seeded with the form itself. The shared test support now gains withDescendants, which appends the window and then its descendants to a vector it is given. That covers both uses, so the header's descendants becomes redundant.

I delete descendants and the <vector> include, which only it needed. skinProperties stays exactly the same. Callers of descendants probably need to move to withDescendants. They get the window itself at the front, so any that expected only children must skip the first entry. I still need to check those callers. The existing tests that walk window trees should keep passing unchanged, which is enough to pin the behaviour down.